Two writers each carry their own copy of the locked-temporary logic: the create-then-lock step and the sweep that removes stale temporaries left by killed runs. The two copies must agree, or writers could delete each other's live files. One shared implementation should serve both.

Today output_file's write_file_if_changed sweeps its ".tmp", ".tmp1"… names and creates temporaries with its own open/flock/lstat code. The other writer has a near-identical copy, once in sweep_stale_temporaries and once in create_named_temporary. Each sweep opens with O_NOFOLLOW, skips non-regular files, takes a non-blocking exclusive lock, and unlinks only if the name still refers to the inode it locked. Each create opens O_EXCL, blocks on the lock, and retries under another name if a sweep took the file first. The two writers can sweep each other's temporaries, so these rules have to stay in step. I am declaring create_locked_file and remove_if_unlocked in this header so both writers call one implementation.

When a sweep takes the file before the lock, create_locked_file reports EEXIST. That keeps the callers' "EEXIST means try the next name" loop as it is, so other failures still return at once. A name-only helper seems better than exposing a whole sweep, because the writers enumerate their temporaries differently: one walks a fixed set of names, the other reads the directory. Tests should check that a locked temporary survives a sweep, that an unlocked one is removed, and that a FIFO or symlink is left in place. They should also check that a file unlinked between creation and locking leads to a retry under another name.